Two places, the map tree regeneration and the project rescue, each copy the same four backup-sighting fields into their report by hand after a run. Any new field, or a missed one, makes the two reports drift apart. They should take the sighting through one shared step.

Today regenerateMapTreeWithReport runs sightAfterRun when runHeld succeeds and copies four fields of the returned BackupSighting onto the report by hand. Those are previousTree, backupKept, olderBackupKept and backupKnewMore. rescueProject does the same copy after it seeds said with olderBackupKept and backupKnewMore from its report. The two copies are identical. If BackupSighting gains a field, or one copy is edited and the other is not, what a report says about the previous tree and the backup no longer matches what the disk shows. That is the promise the comment makes.

I'll add a small tellSighting helper that takes the report and the sighting and assigns the fields in one place. Both callers then pass sightAfterRun's result straight into it. The two report types differ, so the helper probably needs a template or an overload for each. I still need to check whether they share a base. The arguments to sightAfterRun stay as they are, including the failure flag report.result != REGEN_OK. A test should check, for both entry points, that all four fields on the returned report equal what sightAfterRun saw. It should cover a successful run and a failed one.